The table browser class has grown too large. Its paging state (page size, offset, sort order, the row count and whether that count is an estimate or still loading), the generation counters that decide which load and which count answer is the newest, and the structure view's state and its loading are all loose members of the one class. This makes the browser hard to read and hard to test. I want paging and counting, and reading the structure, to each live in a part of their own. The browser should keep deciding when to load and what changed. Nothing users see should change.

Right now TableBrowser holds pageSize_, offset_, sort_, totalCount_, countIsEstimate_ and countLoading_ directly. It also holds two Generation counters, loads_ and counts_, plus structure_ and structureError_. browseSpec() builds the JSON by hand: order, limit, offset, filters, with_rowid and an optional raw_filter. reload() takes a ticket from loads_.next(). stopLoading() bumps both generations and exchanges countLoading_ to decide whether to emit countChanged. setStructure() compares, stores and emits structureChanged, and startStructureLoad() has its own body in the .cpp. The header comment lists FilterSet and EditSession as the class's parts, but everything else is spread across the class.

I plan to split this along lines the code already suggests. A TablePager will own page size, offset, sort, the count fields and both generations. A StructureLoader, a QObject bound to the TableRef, will own the structure, its error and the "structure" request. FilterSet and EditSession already work this way, so the two new parts follow their pattern. The browser stays the coordinator: it decides when to load, reads the page and count, and emits the signals. I do not want to move the load orchestration itself into the pager, because reload() has to check refuseWhileEditing and also touches error_ and loading_, which belong to the browser.

The public accessors stay in the header and delegate. pageSize(), offset(), sort(), totalCount(), countIsEstimate() and countLoading() forward to pager_. structure(), setStructure() and structureError() forward to structure_, and startStructureLoad() becomes structure_.start(engine()). pager_.browseSpec() takes ref_, filters_ and the with_rowid flag. The flag stays computed in the browser, because keyColumns() and hasRowid_ are the browser's. reload() takes its ticket from pager_.startLoad(). pager_.stop() reports whether a count was in flight so that stopLoading() can still emit countChanged only in that case. The private setCount goes away, and I add a private shownRows() helper that gives the page's row count for paging, absent without a page. The pager probably needs that number. The constructor initialises pager_ from rowsPerPage() and structure_ from ref_, so ref_ has to be declared before structure_. It already is, near the top of the members. StructureLoader::structureChanged is connected to the browser's structureChanged so that screens listening on the browser still hear about it. The JSON include leaves the browser's .cpp. The rest of the .cpp (loadPage using pager_.pageSize(), the count path, nextPage and previousPage) still needs a careful pass so that nothing reads the removed members.

There are edge cases in the structure loader. start() returns at once without a connection, so no stale state is touched. If an earlier error exists, it clears it and emits before the request goes out. A successful reply writes structure_ directly and emits. It does not go through setStructure's equality check, so it emits even when the value is unchanged, as I expect the current load does. On failure the loader sets the error and keeps the old structure. I need to confirm that this matches the current startStructureLoad body before replacing it. Passing `this` as the request's context means the reply is dropped if the loader is destroyed with the browser.

The count semantics have to survive the move. While a count is loading, the displayed total may belong to an earlier filter and must not be trusted for paging. Only the newest load's answer and the newest count's answer are applied. stopLoading() must still invalidate both, so that answers arriving after a tab closes are ignored.

Tests should pin these down. browseSpec() must produce the same JSON, including order, raw_filter only when present, and with_rowid. A stale load or count answer after reload or stopLoading must be dropped. countChanged must fire from stopLoading only when a count was pending. A structure load must emit through the browser, and start() must clear an old error. The pager and the loader can also be tested on their own.